The compression controller's public surface still uses leftover naming. The per-photo result it collects and hands to the results table is typed as NSFileNode, which does not say what the value is. Two accessors carry a "b" prefix, bSecondDrag() and bKeepMetadata(), while neighbours such as keepOriginalPhoto() do not. The compression options struct also has a misspelled member, bKeepOrigialPhoto. I want these names to describe what the values mean and to follow one convention, so that the controller, its options and its tests read plainly. Behaviour must stay exactly as it is.

Today the controller keeps a list of NSFileNode entries in m_dragPhotoArray. It appends one entry per finished photo in CompressPhotoProgressHandlerToMainThread and exposes the list through dragPhotoArray(). Every entry becomes a row in the results table, so the type should be named for that role. I'll include the header for the row type in place of the old one. The two boolean members, m_bSecondDrag and m_bKeepMetadata, become m_secondDrag and m_keepMetadata, and their accessors drop the prefix to match keepOriginalPhoto(). I'm leaving blocalMode, m_bNeedViewExif and m_bAddGPS alone for now. They are private or used elsewhere, and widening the rename to them would mix concerns.

The rename has to reach every use or the build breaks. In the controller's implementation that means initState, wireWindow, beginCompression, openFiles, readCompressionOptions, the metadata checkbox lambda in wirePreferences, and startJob. In startJob, the CompressionOptions fields become keepMetadata and keepOriginalPhoto, which also fixes the misspelling. That option struct is read by the compression job, so its other readers still need a look. The test files that call dragPhotoArray(), bSecondDrag() and bKeepMetadata(), or that declare NSFileNode locals, must move to the new names too.

I'm renaming the type rather than adding an alias. An alias would leave two names for the same concept and hide stragglers. A full rename lets the compiler find every use. Nothing about the row's accessors (originalFileSize, restFileSize, restPath, originalPath, fileName) changes, so the tests can still compare sizes and paths as before. The existing tests pin the behaviour: initial state reports keepMetadata() true and secondDrag() false, and a drop of three photos yields three rows with outputs in the photo location. They should pass unchanged apart from the identifiers.